The netsteer test that runs gdb over setpriv and the launcher runs gdb in whatever directory the test process happens to be in. Anything gdb leaves behind can end up in that shared location and outlive the test. Run it inside the test's own private folder.

Right now the test writes observe.py into dir->path and then calls run_program for /usr/bin/gdb without any options, so gdb, setpriv and the launcher all inherit the test binary's working directory. Whatever gdb or the traced program writes relative to the current directory, probably a core file or history-like leftovers, lands there instead of in the temporary folder. That folder goes away with the test, so nothing in it lingers.

run_program already takes a RunOptions with a cwd field, so I build one, set cwd to dir->path, and pass it as the extra argument. That is simpler than chdir-ing the whole test process, which would affect other tests, and simpler than cleaning up files afterwards. The script path is already absolute, so running from the folder does not change how gdb finds it, and the gdb arguments stay the same. I leave a short comment explaining why. Nothing else should need to change. A check would be that the test still passes and leaves no stray files in the directory it was started from.